The game demands a terminal at least 80 columns by 25 rows, so the common 80 x 24 terminal shows only the "too small" message and never the board. The play screen really needs only 23 rows. The requirement should match what is actually drawn, so that standard terminals can play.

Today screenRows is 25, and the comment says the play screen needs 80 by 25. The resize handling replaces the screen with a message naming both sizes whenever the window is smaller than that. What the screen actually uses is smaller: the status line is row 23, and it and the captured-piece line are the 80-column rows. A 25-row demand therefore blocks the standard 80 x 24 window for no reason.

I am lowering screenRows to 23 so the constant matches the last row drawn. I am not picking 24 to fit the terminal, because the bound should come from the layout. I am updating both comments: the one above the constants, which now says why 23 and 80, and the resize comment that quotes the size. A test should pin that an 80 x 23 window draws the game while 80 x 22 and 79 x 23 still get the message. Any other text or documentation quoting 25 still needs a look.